The simulated board only makes up its own tones: a drifting range and a clutter line in FMCW, a wandering Doppler line in CW, plus a phase that just creeps along. None of it comes from real radar physics. That means the new radar analysis, which turns bins into speed and range, can't be checked against a known truth. I want the simulator to be able to play a scene of targets, each with a range, speed and level, described through a radar profile. CW frames should then show each target's Doppler tone, and FMCW frames its beat tone with that Doppler shift added. When no scene is given, the old synthetic output should stay as it is.

Right now BoardModel::frame builds a short list of tones. Each one has a cycle count per frame and an amplitude. In FMCW it uses a sinusoidally drifting range tone and a fixed clutter tone, and otherwise it uses a drifting Doppler tone. It then sums them over n samples with one shared phase of 0.37 * t. That's fine for exercising the decoder, but the cycle counts are just fractions of n or made-up counts. They have no connection to a carrier, a sample rate or a sweep, so a test of the analyzer has nothing physical to compare against.

My plan is a setter, setRadarScene, that stores a RadarProfile and a list of SimTarget and switches the model into scene mode. In that mode each target becomes a tone with three parts. Its frequency is the Doppler from frequencyForSpeed. In FMCW, when the profile has a sweep, that frequency also gets beatSign times beatForRange added. Dividing by the sample rate and multiplying by n turns the frequency into cycles per frame. The amplitude is 10^(levelDb/20). The echo also needs its own phase, so Tone gets a phase field that defaults to zero, which leaves the existing tones unchanged. That phase is the round-trip term 4π·range·carrier/c, plus the Doppler rotation accumulated across back-to-back frames, 2π·doppler·n/fs·t. I reduce it with fmod so it doesn't grow without bound. The shared creeping phase gets dropped in scene mode, because otherwise a stationary target would appear to rotate. A profile with no sweep in an FMCW frame falls back to Doppler only, instead of dividing by a zero slope.

The decode test should build Alternate models at several sizes, with one approaching target. Each CW frame should report that target's speed. Each FMCW frame should report the range implied by the beat plus Doppler. Frames too short for a spectrum should report no target. The test should also cover more than one window.